A board's identifier is free text read from its EEPROM, and today it goes out raw. In the monitor's CSV log, a value such as "=2+5*9" runs as a formula when the log is opened in a spreadsheet. In text readings, control characters can break the line or drive the terminal. Both outputs should show such values as inert plain text, while numbers stay numbers.

Right now ReadingsText writes Plain(value) straight after the padded name. CsvCell only quotes a cell that holds a separator, a quote or a line break, and doubles its quotes. So an IDstring beginning with "=" goes through unchanged, and escape bytes or CR/LF inside a text reading reach the terminal as they are. I'll pass every text value through the shared EscapeControls. In CSV I'll escape the controls except tab, CR and LF, since RFC 4180 quoting already covers those. A cell that starts with = + - @ tab or CR gets a leading apostrophe and is quoted.

The awkward case is negative numbers. "-1.5" also starts with "-", and prefixing it would turn numeric columns into text. So CsvCell has to know the column. IDstring is always treated as text. Every other column leaves a cell alone when it is a plain decimal such as "-1.5", and still guards something like "+1-1". Stderr messages that echo user input should be escaped as well. The header comment needs to state all of this.

Tests should cover:
- an identifier of "=2+5*9" that lands in the CSV as "'=2+5*9";
- an ESC/CRLF identifier that shows up escaped on a single text line;
- an unknown command containing control bytes that is echoed back inert.